Duplicating a scene node as a full copy does not work today. Only proxy duplication is supported, and asking TKorvaneControl::Duplicate for a real copy throws EInvalidOperation. Users need a deep copy of a node and everything it owns. The copy should keep its registered child controls and culling setting, share material sources with the original, and reuse or remap definitions correctly. This would let scenes be cloned without being rebuilt.

Right now Duplicate with AAsProxy false throws "deep duplication is not supported". The proxy branch wraps the node in a TProxyObject, and that path stays. A project-wide duplication utility with a TKorvaneDuplicator now exists. It walks a component tree, tracks source-to-copy pairs through CopyOf, and calls per-class field hooks. So I want the control to take part in it instead of hand-writing a recursive clone here. Duplicate creates a duplicator and runs it with dfIgnoreMaterials, so material sources are shared and not copied. TKorvaneControl also implements IDuplicatable, so DoDuplicate runs on the copy. It walks the source's FControls and registers each control's copy under the same key. A copy that already registered itself as a child is skipped. A different control already sitting under that key is logged. A control that has no copy is logged too, not thrown, because partial trees are allowed.

The static DuplicateFields copies FFrustumCullingCheck and handles FDef. If the copy already has its own definition, which is probably the case for a primitive, it is left alone. Otherwise the copy points at the duplicated definition when the run copied it, or else at the same one. ControlInitialize and ControlFinalize must register and unregister the hook. Tests should check that every registered class round-trips its properties and stored definition, and that references are remapped inside the copied tree but kept outside it. They should also check that a subclass that never registered its hook is reported.